The game can now be played with a gamepad in menus and in play, but the end-to-end play tests only drive it from the keyboard. Nothing checks, against the real built game in a real window, that a pad the operating system sees as plugged in actually moves the player: that the stick runs right and the south face button jumps. I want that covered in the same way the held-key run-and-jump test is, using a kernel-made virtual pad where the machine allows it, and skipped with a clear reason where it does not.

The existing HeldKeysRunAndJump test starts play and captures a still frame. It then calls session.hold("d", 1.0), waits for a still level, and checks that screen::horizontalShift between the standing and run frames is over 60 pixels. After that it presses "w" with keyDown, lets go after 0.3 seconds, and samples captures for 1.2 seconds. The changed-row span around the middle of the screen has to exceed the configured sprite height plus 40, and the landing frame must show no vertical shift from the run frame. All of those checks are about game behaviour, not about the keyboard. Only the press and release of "d" and "w" tie the test to keys.

So I want a pad test to exercise exactly the same checks, and I won't copy the body. I'll pull it into a helper, expectRunAndJump, in an anonymous namespace. It takes the session, the standing frame, and two std::function<void(bool)> callbacks that press (true) and release (false) the run and jump controls. The run part can no longer use session.hold, because a pad has no equivalent. Instead it becomes holdRun(true), waitSeconds(1.0), holdRun(false), which keeps the same one-second hold. The failure messages should stop naming d and w, so they read the same for either input. The keyboard test then becomes a thin caller with lambdas over keyDown and keyUp.

For the pad I'll use a VirtualPad built on uinput. The game reads input/PadControls, which is wired into Bindings::keyDown, so it should see this pad as any pad plugged in. leftStickX(100) stands for full right and leftStickX(0) for centred. button(BTN_SOUTH, down) handles the jump, which is why I need linux/input-event-codes.h. uinput usually needs root or permission on /dev/uinput, and CI machines may lack it. So the test asks pad.unavailable() and calls GTEST_SKIP with that message instead of failing. I create the pad before startPlaying, so the game has time to pick it up as connected before the first press.

There are edge cases. A stick value of 100 must clear whatever dead zone PadControls applies, and 0 must truly release it. Otherwise the run never stops and the still-level wait times out. The jump on the south button relies on that being the pad's jump binding in play. Bindings::keyDown's padSteers flag also lets the stick stand for jump and down. That should not matter here, since I only push the stick along X, but it is worth a look if the run ever triggers a jump. Releasing the button after 0.3 seconds needs to work the same way as releasing the key did, so the landing check still holds.

The test should pin down what the player sees. Holding the stick right for a second scrolls the scene left by more than 60 pixels. A tap on south changes rows higher than a standing sprite. The player then comes down where it took off. The menu side is already covered at unit level by the pad-only menu test, so this one stays focused on running and jumping in a live window.